Filled polygons in the headless drawing backend do not come out pixel-for-pixel like GDI. Their edges are rasterised by Cairo into an antialiasing-free mask, so boundary pixels differ from what Windows produces, and pixel-exact comparisons against GDI output fail. Polygon fills should cover exactly the pixels GDI would, under the alternate fill rule, within the current clip.

Today `polygonMask` builds an A8 mask over the clip. It traces the points with Cairo using the even-odd fill rule, fills the path, and `fillPolygon` applies the mask through `PixelRaster::applyMask`. Cairo decides coverage by its own sampling of the exact geometry. GDI scans rows through the pixels' top-left corners. It counts a pixel from one edge crossing, inclusive, up to the next, exclusive. So the edge pixels disagree. Cairo's non-antialiased sampling cannot be tuned to match that, so I'll scan-convert here instead. This matches how ellipses already yield a pixel list that goes through `fillPixels`. Wide pens stay on Cairo, because their exact GDI pixels are not reachable anyway.

For each row y from the clamped top up to, but not including, the clamped bottom, I walk every edge and skip horizontal ones. An edge counts only when low.v ≤ y < high.v, so a vertex shared by two edges is counted once. The crossing column is the ceiling of low.h + (y − low.v)·dx/dy. I compute it in 64-bit with a floor division that handles negative numerators, and negate twice to get the ceiling. I sort the crossings, pair them up, and emit columns clipped to the clip's left and right. I also guard against null points, fewer than two points, and an empty clip. The header comment and declaration change with it. A test should check a triangle's rows against GDI's pixels, including the shared vertices.